The renderer's light calls on a data block, setLight and light, are slower than they need to be and are tied to the full attribute records. On every call they search the node's arrays for the light-data array with the renderer's eight children, then follow that attribute's children to find where each value lives in an element. This work is the same for every node of a type. It should be worked out once per type, so light reads and writes become a direct lookup. The light data must also stay reachable from the lighter, header-level view of a node's storage.

Right now lightArray walks storage.arrays on every setLight and light call. It returns the first ArrayStore whose attribute is AttributeKind::kLightData with exactly 8 children. childSlot then takes array.child(k)->slot and indexes the element's slots with it. So each call does a linear scan plus pointer chasing through Attr children. None of that changes after the type is laid out. The arrays and their children are fixed once layoutType runs, so repeating the search per call, and per position in a render loop, is wasted work.

I also want the storage types and the attribute view to sit where inline header code can read them. ValueSlot, ElementStore and ArrayStore move out to the array data handle header, and Attr now derives from an AttrView that plugs and attribute objects point at. This DataBlock code should therefore stop reaching through Attr for layout facts. It should read them from the type record instead. The context for compute changes the same way: instead of constructing BlockContext from the storage, I get it through detail::contextOf, since the context's definition moves along with the inline access code.

The plan is to have layoutType record the light array once. NodeTypeRec gets the index of the matching array among type.arrays, or -1 if there is none, plus the eight child slots in an element. lightArray in this file then just checks that index and returns &s.arrays[k]. childSlot reads s.type->lightSlots[k] and returns e.slots.data() + slot when the slot is non-negative. I could have cached the ArrayStore pointer per Storage instead. But an index into the type is shared by every node of that type, and it survives storage.arrays being rebuilt by initStorage, which clears and refills the vector in the same order as type.arrays.

Several edge cases need to behave exactly as before. The old scan went through storage.arrays in order, and those are built one-to-one from type.arrays. So stopping at the first matching array during layout picks the same array the old code picked. A type without such an array keeps -1, and lightArray returns null, so setLight still returns MS::kInvalidParameter and light still returns a default Light. The position bound check against array->elements.size() is untouched. A child with no slot keeps -1 in lightSlots and that field is skipped, just as before. The lightSlots are only filled when a match is found, and only read when lightArray is non-negative, so leftover values from an earlier layout are never used.

Other code has to move with this. ArrayStore now carries the attribute twice in its aggregate initialiser, which probably means one view pointer and one record pointer, so initStorage needs updating. The plug code converts its view pointer back to an Attr with Access::fromView. Anything else that constructed BlockContext directly, or used the removed typed helper, probably still needs a look.

Tests should pin down a few cases. A setLight followed by light on a type with an 8-child light-data array should round-trip every field: direction, intensity, the three flags, shadowFraction, preShadowIntensity and blindData. A type where the light array is not the first array should still hit the right store. A light-data array with a different child count should be ignored. With two qualifying arrays, the first should be used. An out-of-range position should return kInvalidParameter and a default Light. Finally, compute should still run correctly with the context obtained through contextOf.